The register document's line accessor is changing: it will no longer hand back a plain QStringList. The key-label tests snapshot the document's lines before an operation and compare afterwards to prove nothing changed. They need to keep building and keep checking that an unchanged document's lines match exactly.

Right now the tests in TestKeyLabelSet::applyToCells and TestKeyLabelWindows::applyDoesNothing take `const QStringList before = doc.lines()`. They later QCOMPARE `lines()` against that snapshot to show that a failed or no-op apply leaves the document untouched. Once `lines()` returns a different type instead of a QStringList, that initialisation and the QCOMPARE no longer line up. The new type offers `toStringList()`.

Converting at each call site keeps the snapshot a plain QStringList. That still works for `again.setLines(before)`, which probably accepts a string list. It also lets QCOMPARE print readable diffs without teaching QTest about the new type. The alternative of comparing the new type directly would need equality and toString support that I have not checked. The snapshot has to be a real copy, so later edits cannot change it. The comparisons should still pin exact equality after the throwing apply and after the panel click. Other tests calling `lines()` probably need the same adjustment and still need a look.